The test sources don't match the project's formatting rules. In this test, the include block isn't sorted alphabetically by path, and the table of expected chart pixels packs two entries onto each line, so adding or changing one entry makes a noisy diff. The file should be brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits stay readable.

The include list puts "import/recordingloader.h" before "chart/ruleroverlay.h" and puts "widgets/twips.h" in the middle. Sorting by path should order them chart, import, scripteduser, testsupport, widgets. The quoted project headers stay in one group, and the Qt angle-bracket includes stay as their own block after it. The expected array in the pixel test sets two {x, y, colour, what} entries side by side with alignment padding, which the formatter probably won't keep. I'll give each entry its own line. Values, colours and labels stay exactly the same, including the QColor(255, 0, 255) entries for TSV and the eight-entry order that the loop walks. Nothing changes semantically, so the existing tests are the check: they should build and pass unchanged.

Other test files and the command-line reader have the same drift. This includes include order, long QTest::newRow chains, a && operator wrapped at the end of a line where the formatter wants it at the start, and .arg( calls on long QStringLiterals. They should get the same treatment so the whole tree is consistent under one run of the formatter, not fixed by hand piece by piece.